Today the reader can only take the first image of a stream, so a file or pipe that holds several images one after another cannot be processed image by image. Callers need to read each image in turn and learn cleanly when the input is exhausted.

Right now ppm_readppm reads one image from wherever the stream stands and leaves the stream just after it. Both the file's opening comment and the header comment describe it as taking "the first image". So reading several images back to back is mostly a matter of wording plus one missing piece. A caller has no way to tell "another image follows" from "end of input" without consuming bytes itself. I could make ppm_readppm return a sentinel at EOF, but it already ends the run on truncated input, and that contract is worth keeping. So I am adding a separate ppm_nextimage. It skips white space with getc_unlocked and is_space, and at EOF it calls end_of_data if ferror is set. Otherwise it returns 0. When a non-space byte follows, it pushes that byte back with ungetc and returns 1, so the next ppm_readppm sees the magic number intact.

I also need to update both comments and declare ppm_nextimage in the header. Tests should cover these cases: two concatenated images separated by newlines read back in order; trailing white space after the last image yields 0; an empty remainder yields 0; and stray non-space garbage returns 1, after which ppm_readppm rejects it. Raw formats are the subtle case, because the reader has to stop exactly at the last pixel byte.